The software setup dialog still shows French wherever a language key is missing or was never wired. On the terminal tab, the frame titles for port, baud rate, data bits, stop bits, parity and flow control are French. So are the parity and "none" flow choices, and so is the "other device" option. The info tab's version line is a fixed format string. Users who pick English or Slovak therefore get a mixed-language dialog. Every visible caption should come from the language files and follow a language change. Warnings should go through the application's shared prompt handling so they behave like other windows.

Today ApplyLanguageSetup sets the window title, the tab texts, the display frames, the trace-type radio buttons and OK/Cancel through textOr. That helper returns the language text for a key, or falls back to a hardcoded French design caption when that text is empty. The terminal tab does not go through the language layer at all. buildTerminalTab builds its group boxes with literal French titles ("Port de &comm.", "D\u00E9bit en &Baud", "&Parit\u00E9" and the rest). The parity radios read "Paire", "Aucune", "Impaire", and NoFlow reads "Aucun". Those frames live only in local variables, so a later language switch cannot reach them. Form_Load also fills m_info once from a fixed "VEK_Courbe %1 (%2, %3)" string, so that line is never retranslated either.

I'll turn the six frames into members (m_portFrame, m_rateFrame, m_dataFrame, m_stopFrame, m_parityFrame, m_flowFrame). They get built with empty captions and receive their titles in ApplyLanguageSetup, next to m_otherPort and the parity and NoFlow radios. The numeric choices (7/8, 1/2) and the protocol names Xon/Xoff, RTS and Xon/RTS are the same in every language, so they keep their literals. The info line moves into ApplyLanguageSetup too, built as GetLanguageText("SetupInfo", …) with %1/%2/%3 replaced by version, revision and date, followed by a newline and NomProgrammateur(s). The version ordering then belongs to the translator, and the text refreshes whenever the language changes.

I'm dropping textOr and the design captions in TraceOptions rather than keeping the fallback. The fallback is exactly what hid the missing keys: an English user saw French and nothing looked wrong. A plain text(key) wrapper around GetLanguageText makes a missing key show up as whatever GetLanguageText does for an absent entry. That means every new key (SetupPortComm, SetupPeripherique, SetupDebit, SetupBitsDonnees, SetupBitsArret, SetupParite, SetupPariteePaire, SetupPariteAucune, SetupPariteImpaire, SetupControleFlux, SetupFluxAucun, SetupInfo) must exist in each language file. Before relying on this I still need to check that the existing keys MOFormCapt, MOK, MAnnuler and the rest are filled in every .ini. Note the "SetupPariteePaire" spelling: it has to match the ini entry exactly.

I'm also routing m_warn through WindowPrompts::system().message with QMessageBox::Warning and Ok, instead of calling QMessageBox::warning directly. The ICSP setup, About and main windows are moving to the same prompt service. Going through it probably lets tests intercept dialogs instead of blocking on a modal box, and keeps behaviour consistent across windows.

Ordering matters. ApplyLanguageSetup now dereferences the new frame members and m_context.settings. Every widget it touches must already exist when it runs, which holds because Form_Load calls it after construction. Any other caller, such as chooseLanguage, probably also runs after the tabs are built, but I'll confirm. The mnemonics that the old literals carried (&comm, &Baud, &donn\u00E9es, &arr\u00EAt, &Parit\u00E9, &flux) now depend on the translated strings carrying their own ampersands.

A test should open the setup dialog in each shipped language and assert that none of the terminal tab's group box titles or radio texts are empty or the old French literals when the language is not French. It should also switch language while the dialog is open and check that the frame titles and the info label follow. The info label should contain the version, revision and date substituted into SetupInfo with the programmer name on the second line. Finally, a test can stub WindowPrompts to check that a rejected port choice raises a Warning through m_warn without a real modal box.